The avatar on the "Mine" page is fetched by the Qt view itself, using its own network manager. Those pictures go into a disk cache that outlives the signed-in user. Whatever bytes arrive are passed on to be decoded, and the only limit is on download size. None of this can be exercised by the headless screen tests. I want the avatar fetched through the platform's request queue, with its time-outs and a byte limit. Only PNG or JPEG content of avatar-like dimensions should be kept. Nothing should be left behind for the next user, and the behaviour should be testable headlessly.

Today `QZMineView` owns a `QNetworkAccessManager` with a `QNetworkDiskCache` under the caches directory's "avatars" folder, sized at 20 MB. Each `redraw` calls the view's `loadAvatar` with the controller's `avatarUrl()`. That call requests with PreferCache and a 30 second transfer timeout. It aborts once more than 4 MB has arrived, and it remembers the requested URL so a repeat address is skipped. The reply's bytes are probably turned into a pixmap with whatever decoder Qt picks. So the view depends on Qt networking, the cached files survive a sign-out, and no test can drive the fetch.

I'll move the fetch into `QZMineViewController`. When the profile reply arrives, `getUserInfo` triggers a load. That load returns early for an empty URL, for the URL already requested, or when a matching avatar is already held. Otherwise it cancels any request still running and enqueues a new one on `platform::httpQueue()` with `maxDownloadBytes` at 2 MB. The success callback holds only a `weak_ptr` to the page, so a late reply after the page is gone does nothing. The destructor also cancels the pending operation. A failed fetch only logs.

On arrival, `support::readImageHeader` must recognise a PNG or JPEG, and each side must be at most 2048. Anything else is logged and dropped, and nothing is notified. Accepted pictures go into an in-memory list keyed by URL, so switching back to an earlier photo needs no new fetch. That list lives only as long as the page, which lives only as long as the session's tabs. I'm dropping the disk cache on purpose. Keeping it would give offline reuse, but it would leave one user's pictures for the next. A refused URL stays recorded as requested, so it won't be fetched again on every profile refresh.

The view loses its network members and includes. Its `redraw` shows whatever avatar the controller holds. The test fixture needs a `ScriptedHttpQueue` installed as the platform's queue, plus a theme for the placeholder icon. A table test should cover these cases:
- kept: a PNG, a JPEG, and a PNG exactly 2048 wide;
- refused: huge PNG dimensions, a JPEG 4096 wide, GIF, SVG, a truncated PNG, a JPEG with no frame marker, and an empty body.

Each case should also check that exactly one request goes to the avatar URL.